The fuzz harness that reads best-time entries creates a new guarded, heap-allocated line buffer for every entry it pulls from the list. That allocation per entry slows each run for no benefit. The entry check should cost less while still catching any write past the line buffer.

In Entries, the loop over kMaxEntries builds a std::vector<char> of ScoreLineSize plus kGuard bytes for each entry, all filled with 0x5a. It then calls GetEntry with only ScoreLineSize as the limit and checks that the guard bytes past ScoreLineSize are still 0x5a. The buffer's size is known at compile time, so going to the heap on every pass is waste. The same cleanup is happening in the other harness files, where per-call buffers and stream reads are being trimmed.

I'll switch the buffer to a std::array<char, ScoreLineSize + kGuard> and fill it with 0x5a before each call, which needs the array header. That depends on ScoreLineSize being a constant expression, which I should confirm. I could reuse one static buffer the way Names does, but a stack array is just as cheap and still gets a fresh fill on every entry, so the guard check keeps its meaning. data() and size() behave the same on the array, so the GetEntry call and the guard loop stay as they are. The check should still trip whenever GetEntry writes even one byte past ScoreLineSize.